When a sender loses our acknowledgement, it sends the same HL7 message again, and today the importer applies it a second time. The data ends up duplicated and the message log shows two entries. A message that was already applied and then arrives again should be answered with a normal acknowledgement and not be applied again. The session log and the log file should say so. A message counts as the same only when the sender, control id and full text all match, and only within a number of days that can be set in the INI as DuplicateDays. Setting it to 0 turns the check off.

Today, DoImport opens a Transaction when the backend is not SQL Server. It runs DoInsertData and the rest of the processing, then commits. Nothing records what has already come in. A resend after a lost acknowledgement looks exactly like a new message and is applied again. I want a record of applied messages that I can check before anything is inserted.

I will identify a message by sender, control id and text. The sender is SendingApplication and SendingFacility joined with a bar. The control id alone is not enough, because senders reuse control ids. The text needs to be part of the key so that a reused id carrying different content is still applied. The store keeps a digest of the text, so the record stays small. I take the lookup window in days from the new DuplicateDays setting. I tie the check to the presence of `work`, which means SQL Server skips it. Probably that is right: without a transaction around the data, writing the record could not commit or roll back together with the data it stands for. I write the record just before `work->commit()`, and only when CriticalText is empty. That way a message that failed, or was rolled back, is never marked as received, and a later resend still gets applied.

When a duplicate is found, I report it in magenta in the session log and write the same line to the log file. The line names the control id and the time it was first received. Then I commit and reset `work`, release the pass and the database the same way the normal path does, and return ImportOutcome::Acknowledge. If the lookup itself throws an OvError, for example because the table is missing, I log "Duplicate check not possible" and apply the message. Refusing messages because of a broken side table would be worse than an occasional double apply.

Other parts need to change as well. I need the table helpers and the Settings field with its INI reading. The reference database has to create the table. An existing SQLite file should get the table when it is opened. One existing test ran the same message text it had already used before. With this check in place, that run would now be treated as a duplicate, so it needs a different timestamp.

The new test should pin down several things. A resend within the window is acknowledged but leaves only one message log entry, and the log file carries the exact duplicate line. The same control id with different text is applied. After more than seven days the same message is applied again. With DuplicateDays set to "0" the message is always applied.